The schedule window's Help menu does nothing today. Contents, License Agreement, Quorvex Homepage and About stay silent unless someone installs a help handler, and nothing in the running agent does. Picking a Help entry should open what it names, in the real window and not only in tests.

Right now the header declares the HelpItem enum itself, with Contents, License, Homepage and About. Its comment says that what these open belongs to the help and about module. m_helpHandler starts out empty, so until something calls setHelpHandler every Help entry is a no-op. The fix is to let the help and about module own HelpItem: I include ui/about/help.hpp and drop the local enum. Then the constructor installs a default handler that calls openHelpItem on the window, the same way it already installs the default job wizard. setHelpHandler stays, so tests can still put their own handler in place. The comment over the setters needs updating to say both defaults are installed from the start.

Edge case: the homepage address may be empty. Then the Homepage entry should be hidden rather than open nothing, so I set its visibility from homepageAddress(). A test should check that a newly built window routes each Help entry through a handler without anything being installed first. It should also check that an injected handler still replaces the default.